Repeated sending does not react to the serial port disappearing. When the port is lost mid-repeat, the panel keeps acting as if it is still repeating, and only "Stop Repeat" brings it back. Losing the port should end a repetition exactly as "Stop Repeat" does.

Separately, the repeat delay box is about to accept values below its minimum while they are still being typed, so that a value such as 150 can be entered digit by digit. A send started during that edit must not run on a half-typed number. Pressing any send button should apply the delay's bounds first, just as leaving the box does.

Today a repetition on this panel ends only through the user: clicking the repeat button again, or, for the single repeat, emptying the data box. `tmrRepeat` keeps firing after the port goes away, and the buttons stay in their running state. `SerialLink` already emits `portLost`, so I will connect that signal to a small slot that calls `StopSingleRepeat` or `StopRandomRepeat`, whichever flag is set. This reuses the exact teardown that "Stop Repeat" performs, including restoring the buttons. The alternative is checking the port inside each timer tick, but that would leave the running state in place until the next tick and would duplicate the stop logic. I check both flags so the slot is harmless when nothing is running.

For the delay, clicking a button may not end the box's edit before the click handlers run. So I will connect a `FinishNumericEntry(txtRepeatDelay)` lambda to all four send buttons, ahead of their own click handlers. Qt invokes slots in connection order, so the bounded value is in place before `StartSingleRepeat` or `StartRandomRepeat` reads it. `FinishNumericEntry` probably already serves the focus-out path; that still needs a look. A test should type "5" into the delay, click a repeat button, and expect the text "100" and a timer interval of 100. It should also inject a port fault and expect the buttons to return to idle.